The beat render tests reach below the level they are meant to check. One compares raw bytes of the WAV "data" chunk between two rendered files, another opens the output through libsndfile by hand to read 16-bit values, and another lists the output folder inline. A further test only checks that a tail after a cleanly ending loop adds nothing. The tests should instead state their claims in decoded samples through the shared reader, so they describe sound rather than file layout. Overlapping checks should be merged and the folder listing should be shared.

Right now `OneLoopRepeatedIsTheSameAsSeveralLoops` renders one loop to "one.wav" and four loops to "four.wav", then compares `wavDataChunk` of the first, repeated four times, with that of the second. `wavDataChunk` walks RIFF chunks from byte 12, reading sizes with `memcpy` and skipping padding. That is a small file parser living in the test helpers, and it ties the claim "one loop four times over is four loops" to how the chunk is laid out. Yet `render()` already hands back a `testing::Wav` with decoded `interleaved` samples, and other tests in this file lean on that.

I want the loop test to compare `interleaved` vectors directly. For 16-bit output, decoding to floats maps each short to a distinct float, so sample equality is as strict as byte equality. Float output reads back exactly. With that, `wavDataChunk` has no callers and goes away, along with its `<cstring>` include in the helpers file. Since the outputs no longer need separate names to be compared, both renders can use the request's default output.

`TailAfterSoundsThatEndedWithinTheLoopAddsNothing` renders one loop with `tail = true` and checks for `16 * kStep` frames. That is the same one-loop render the loop test starts from, so I fold it in. The single loop renders with the tail on, I assert its size is `16 * kStep * 2` interleaved values (stereo), and then I build four copies. The four-loop render turns the tail off and must equal those copies. If a tail ever leaked frames past a clean loop, the size assertion fails first. A seam between loops would fail the equality. Both the 16-bit and float cases still run. The test name and comment change to say both things.

`OversClipInSixteenBitsAndStayInFloat` opens the file with `sf_open` and `sf_readf_short` to see 32767 and -32768. I'd rather read the same render through `render()`. The clipped values then show up as `32767.0f / 32768` and `-1.0f`. That assumes `readWav` scales 16-bit samples by 1/32768, which I should confirm. Both numbers are exact in float, so exact equality is fair. The float half of the test is unchanged.

The listing in `ReplacesAnOldFileAndLeavesOnlyItBehind` moves into a `namesIn` helper next to `readWav`. I make it recursive and give names relative to the folder, sorted. A stray temporary left inside a subfolder would then also break "only it behind", which is a stricter reading of the test's intent, while the expected list for a flat folder stays `beat.tbk` and `out.wav`. Other suites writing files could probably reuse it.

The bass-every-step setup in the fractional-frames test builds its commands 3 through 18 with an immediately called lambda. A vector of 16 filled by `std::iota` from 3 says the same thing more plainly and needs `<numeric>`. What the tests should pin down stays the same: seamless looping, no tail after sounds that end in the loop, hard clipping only in 16-bit, and a replaced file with the umask applied and nothing else left behind. The difference is that each is now stated in samples or names, not bytes.